On the on-screen keyboard's header, a long MIDI status text, such as a problem message, is always held to 192 px even when the keyboard is wide and there is room to spare. That cuts off text the user needs to read. On a wide keyboard, the MIDI text should take room from the track area, as long as the track keeps enough space to show its name. On narrower keyboards it should still be held to 192 px.

Today keyboard_layout sizes the MIDI text from its measured width, clamps it at 192, and gives the rest of the row to the track. On a 1200-wide keyboard the track has far more room than a name needs, yet a 400 px MIDI message is cut short. I want the MIDI box to grow past 192 when the track can still keep 160 px for its name, and to fall back to 192 when it can't. A wider fixed cap would not work, because it would starve the track on medium widths.

The track name and the "no instrument" text are drawn at their measured width, so once the track gets narrower they could run past its box. I'll draw both with widgets::draw_fitted_line, fitted into the track rect, and check how the MIDI text box draws. The test should pin down three cases. At 1200 wide the MIDI box is 436 and the track is at least 160. At 900 wide the MIDI box stays at 192. At 10 wide there is still no track and no piano.